A malformed `.if` line, one that does not have exactly four words, currently raises the script error box and stops the player for a line that can't do anything useful. It can also still try to compare and jump when it runs. Such a line should be logged for the author and then do nothing, like the other ignored lines.

Today `CommandIf::Parse` calls `ReportError` when the token count isn't 4. That error goes to the pool's log and, while the engine runs no script yet, to its error box. Parsing then returns true, leaving `variableName_`, `operator_`, `value_` and `label_` empty. `Execute` still calls `Holds` on those empty strings. Whether that holds depends on `Holds`, but if it does, `JumpToLabel` gets an empty label. So the line neither cleanly fails nor cleanly does nothing. I'm switching the report to the new `ReportIgnoredLine`, which only logs the text with "; the line does nothing" appended. `.goto`, `.exec` and `.set` get the same treatment.

To keep the line inert, I'm adding a `compares_` member that defaults to false and is set only after the count check passes. `Execute` then requires it before calling `Holds`. I could re-check `GetTokens().size()` in `Execute`, as goto does with `empty()`, but that would repeat the rule about four words. The flag records the parse result once and matches `assigns_` in `CommandSet`.

A test should cover three cases. A three-word and a five-word `.if` should log the message, raise no box, and never jump. A well-formed four-word `.if` should still jump when its condition holds.